When a resource is requested through the cache while its first load is still under way, the second caller gets a resolved promise carrying a resource that has not arrived yet. A second request should wait for the pending load and fail with it. A failed resource's retry should also be recorded as its pending load and marked failed if it is rejected.

Right now `run_load` sets `_pending` itself and clears it inside its own resolve and reject handlers. `pending_load()` exposes it, and its comment says the cache hands the pending load to a second caller. But `load_kind` in the cache ignores it for an existing entry: unless the entry is failed, it returns `Promise::resolve(existing)` straight away. The reload of a failed entry is also never recorded as pending. Separately, `load_kind` attaches an `add_reject` to newly created resources to mark them failed, for kinds that do not do that themselves.

I want a single `track_load(load)` on Resource. It sets `_pending`, marks the resource failed on rejection, and clears `_pending` on settle, but only if it still points at the same promise. It also returns `load` so callers can chain it. `run_load`, the creation path and the failed-retry path all go through it. `load_kind` can then wait on `pending_load()` for an entry that is still loading. It needs care on four points. A null load passes through unchanged. Re-tracking the same promise does nothing. A promise that has already settled uses `then` rather than `add_reject`. A later load must not have its `_pending` cleared by an older load settling. Tests should cover these cases:
- A second request during a load resolves only once the load finishes.
- A second request is rejected when the load fails.
- The resource ends in the failed state after a rejection.
- `_pending` is null after the load settles.